The quit confirmation's set-up, per-frame handling and drawing now live in the title scene, which reaches into the dialog's quads and a global flag directly. That code should move into the dialog itself, and the scene should only ask it to act. This would leave the title scene smaller and the dialog self-contained, matching how the backlog view is going.

Today CTitle::Init loads the dialog and its two buttons itself. It measures each quad at the origin with a local helper, centres the dialog on ScreenWidth and ScreenHeight, sets the buttons along the dialog's foot 16 pixels in, and records yesButtonPos. Draw tests the global QuitConfirmShown and draws three quads one by one. The layout refresh lists the same three quads by hand. I want the struct to own all of this: Init(CDevice*), Reset for a new showing, Run(cursor, left) returning true when Yes acted, Draw, and Quads() giving the three pointers as a std::array for the refresh loop. Hence the new includes for array, Config.h (screen size) and Key.h. The flag stays process-wide because the window procedure raises it on a close request, below the scene. So I wrap it in static Shown/SetShown rather than make it a member.

Init has to keep the exact placement arithmetic, including the yesButtonPos copy the glide aims at. The frame logic still needs a careful look where it now sits, so that Run keeps the hover and pressed skins and the presses that are due, and posts quit only on Yes. A test should check the button positions after Init and that Draw only happens while Shown().